Meters, level bars and other controls that redraw from their canvas can be updated far more often than a screen shows pictures. The deck's displays are fed a block about every 1.13 ms. Today each update or invalidation seems to reach the screen on its own, which wastes paint work. It can also leave a display showing something other than where it last stood. What is wanted is that everything drawn or invalidated between two frames reaches the screen once, with the next frame, as it stands by then. An invalidation must not be lost behind later drawing. When no frame clock is in use, whatever is waiting should be shown and new requests shown at once.

As I understand the current path, a control like WhiteBox draws into its canvas and calls UpdateFromCanvas, or it is invalidated, and the widget is asked to repaint right away. An earlier test in this file already pins down that a whole paint asked for is not lost to a canvas update. Nothing ties those repaints to the display's refresh, though. A meter fed every block therefore repaints many times per frame, and the only picture that matters is the last one. The fix I want is to hold canvas updates and invalidations until the next frame tick and then show them once.

I am pacing through a frame clock that can be swapped out, set with SetFrameClock, rather than a plain coalescing timer in each control. Two reasons. The connector's feed timer is being moved onto frame boundaries as well, via NextFrameAt. Tests also need a ManualFrameClock they can drive with an injected "now" and a FireDue call. Passing SetFrameClock(nullptr) has to flush whatever is pending, so that no picture is stranded when pacing is switched off. After that, requests go straight through as before.

The edge cases matter. After a quiet spell, the first frame should come at once and not a full period later. So, in the test, the first FireDue after the three draws returns true straight away. Within a frame's period, FireDue must return false; 5 ms after a frame it stays false, and at 16 ms it fires. A whole-widget Invalidate followed by a partial canvas draw has to end up as a full paint of the box, not just the small rect. The box's own paint count must not grow before the frame fires.

The test drives a 16 ms manual clock. It draws red, lime and blue between frames and expects no paint until FireDue. After FireDue it expects exactly one paint and blue on screen. Grab renders the widget and that counts as a paint, so the second check expects three paints and yellow. It then checks that the invalidation waits for the frame and produces one whole paint. Finally it sets the clock to null and expects the pending lime to appear. The other test files probably cover the connector side and the idle deck separately.